The value-grid clipboard-copy walk test builds its whole fixture by hand. It creates a host form for the value grid control, fetches the control, wires a lazy record source and a second small source, sets the visible columns, and tears it all down again. Other value-grid walk tests probably need exactly this setup. Copying it into each one means the copies drift apart and hide what each test is actually about. I want this test to keep its behaviour, with 4000 records in batches of 100, while taking its form, control and sources from one shared place.

Right now ValueGridCopy derives from HostWalk and does everything in SetUp. It makes a HostForm for "ValueGridControl" and pulls out an ISAValueGridControl. It gives `source` the Record cell function, which returns "R<row>" in column 0 and row*3 otherwise, and gives `other` a negated-row cell. Then it puts the grid and the visible columns and calls Settle. TearDown clears the grid, releases the control and resets the form. The Name/Units field list, the Record function and the LazySource members all sit inside this file. Only the record count and batch size are specific to copying.

I'm moving all of that into a shared ValueGridForm fixture in a new value_grid_form.h. Its constructor takes the record count and batch size. ValueGridCopy then only forwards kRecords and kBatch from its constructor and keeps its own Do logic and the `nested` HRESULT. One alternative is a helper function the test calls from SetUp. That still leaves every test declaring `form`, `control`, `source` and `other` itself, so a base class that owns them is cleaner. It also matches how HostWalk is already used as a base.

The parameters have to be passed through the constructor and not through SetUp. The LazySource members are built when the object is constructed, so the count and batch must be known before SetUp runs. The new header must keep the ASSERTs on Create and on the control pointer. It must also keep the null check on `control` in TearDown, so a failed SetUp doesn't crash during teardown. `other` still needs its 50/50 size and its negated cells, because Do probably swaps to it for one of the CopyAct cases. The includes of value_grid_doubles.h and the interfaces header move into the new header, and kFields, FieldColumn and LazySource go with them.

No new assertions are needed here. The existing parameterized cases already cover this: a copy that returns S_OK puts every record on the clipboard, and one that stops leaves the clipboard unchanged. They should pass unchanged, which shows the fixture builds the same grid and the same values.